Button handlers in TFrmini, and in the other forms, are wired straight to Qt's connect. An exception thrown inside a click handler then escapes into Qt's event loop instead of being reported to the user. Every UI signal handler should route through one shared, consistent error-handling path.

Right now TFrmini's constructor wires both BitBtn1 and Button1 to Button1Click with plain connect. Whatever Button1Click throws, for example from the password operations, goes up through Qt's signal dispatch. Qt isn't built to carry exceptions through that path, so the program is likely to abort or fall into undefined behaviour rather than show a message box. Adding a try/catch to each slot would mean duplicating code across many forms. I'd rather have a single helper in ui/handler.h that mirrors connect's signature, taking the sender, the signal, the context and either a member function or a lambda, and wraps the call in one place.

Because the helper has the same argument order, the switch is mechanical. I swap the call name and include the header in each form. Other forms need the same treatment, including ones that connect lambdas, selection models, QActions and custom dialog signals. A test should check that an exception thrown from a connected handler is caught and reported, and that it does not propagate out of the emit.